When host text reaches the byte cap, the conversion reads the byte at the cap to decide whether the text was cut. A host only promises the bytes before the cap, so that read can go past its buffer. The conversion should decide from those bytes alone, drop only a last character the cap split, and keep a complete one.

Today hostTextUtf8 measures the text with strnlen up to kMaxHostTextBytes. When the length hits the cap, it asks hostTextIsCut, which looks at the byte at the cap. If the text runs on, it backs up with utf8CharacterStart. That one extra byte is the trouble. A host that hands over a buffer of exactly the cap size, with no terminator, never promised it exists. I want the decision to come only from the bytes before the cap. So I count trailing continuation bytes, at most 3, then read the lead byte before them. If the lead byte's sequence length (2 for 0xc0 and up, 3 for 0xe0, 4 for 0xf0) is more than the bytes present, I cut at the lead. Otherwise I keep the full length.

Edge cases: if every byte scanned is a continuation byte and there is no lead within reach, I keep the length and let fromUtf8 deal with it. A plain ASCII last byte or a complete multibyte character stays whole. Whether hostTextIsCut and utf8CharacterStart are still used elsewhere needs a look. Tests should pin cap-sized text ending in a split 2-, 3- and 4-byte character, and a complete one.